When a booking is copied by Alt-dragging it to another slot in the week grid, the back end creates the copy, but the grid keeps showing only the original until the week's bookings are loaded again. Bookings made through the booking form behave the same way. The copy, and any newly created booking, should appear at once at the dropped times, carrying the id the back end gave it. A refused or failed change should add no block.

Today a copy goes to the back end as a POST create, and nothing else happens. The test for Alt at the drop says so plainly: after the copy the collection holds two bookings, but the grid holds one block. Only a later fetchWeekReservations brings the copy in. The store's test says the same thing, with "the copy comes with the next load". The user sees no result from the gesture, so it looks as if the copy failed. The form's "Ajouter" button has the same gap.

The copy's id is chosen by the back end, so I should not insert an invented id or a guessed block on the client. Once the create is accepted, the store should read the week's bookings again. The copy then arrives with its real id, and the grid rebuilds from the list. That keeps one source of truth, and a later drag or delete of the copy can address it.

The view test needs to check several things. There are two blocks. "201" stays at (40, 60). The copy is found by the id from the back end's second record, sits at (240, 120), and has start_date "2026-03-03 10:00:00". For a refused or failed change I also assert that the grid keeps exactly one block. A refused create must not trigger the reload or leave a stray block. The store tests should change so that after a copy the list holds two entries and the last has the back end's id and the new start. Delete counts then shift by one. A form test should cover an accepted booking and a refused one.